The codec's message decoder and SMIL slide parser reach into the store layer today: they create the decode folder, write part files and read files, and they take the decode folder path from the store header. The codec should instead only parse and name parts, while the store layer does the file work. That way the parsing code stands apart from the device file system.

Right now the store header declares two decode folder constants. kDecodeFolderCreate is the folder as CreateDeCodeFolder makes it. kDecodeFolder is the lowercase prefix that part file paths are built on. The body decoder and received.cc include store/store.h, and received.cc does so only to prefix slide paths with client::kDecodeFolder. Once the file writing and reading move out of the codec, that prefix is the last thing tying the codec to the store. The prefix really belongs next to part naming, since kMaxPartNameBytes is already sized against "\temp\mmsdecode\". So I'm moving kDecodeFolder into the codec's part-name header and keeping only kDecodeFolderCreate here.

The header comment has to change as well. It should say that decoding places part files through decode_folder.h, and that paths use codec::kDecodeFolder, which names the same folder because the file system ignores case. I'm not making the creation path and the prefix one constant; they differ in case and in the trailing backslash. Any remaining users of client::kDecodeFolder still need a look. A test should check that a decoded part's path starts with codec::kDecodeFolder and that the file lands in the folder CreateDeCodeFolder made.